The simulated world can put a port on only two kinds of hardware: a 16550-like UART or a USB serial adapter. The program can now also reach a COM port that is a serial port on a device server over the network (RFC 2217). The simulation has no way to run port 1 that way, so the modem-side behaviour over a served port goes untested. I want a world variant in which port 1 is served by a device server on the modem line while port 2 stays on ordinary hardware. Its settings should map COM1 to the server. I also want the ring pulses seen at port 2 to be checkable in one call.

Today World builds uart1 and uart2 through MakeUart, which picks SimUsbSerial or Sim16550 from the Driver. com1 and com2 are each built on a SimUart reference. The Driver enum only offers Uart16550 and UsbSerial. The real main now hands TermiosCommPort a device from LinuxComDevice, so a COM name can stand for a terminal device or for a served port. The simulation should be able to exercise the second case on the modem side.

I'll add a ServedPort1 driver. In that mode uart1 stays null, and a new served1 (a SimServedPort on modemLine.end(0)) provides the device for com1. MakeUart falls through to Sim16550 for this driver, so port 2 lands on the common hardware without a special case. I'd rather not make SimServedPort a SimUart, because a device server is not a UART under the port; the port opens it by address. So com1 takes served1->device() when served1 exists and *uart1 otherwise. Member order matters here: served1 must be declared before com1 for the initializers to be valid, and the header declares it that way. Anything that still dereferences uart1 directly, such as helpers that inspect port 1's UART, needs a look, because it is now null in this mode. NameOf needs the new name for parameterised test naming.

For the mapping, storeSettings writes a string under the Zelkora Ports key. It maps COM(1).DeviceName() to SimServedPort::Address(), so ComDevicePath resolves COM1 to the server. I do this only when served1 exists. Separately, the RI edge-sampling loop in the modem-lines test becomes ringEdgesAtPort2. It samples every 10 ms and reports edge times relative to its own start, so served-port tests can reuse it. The existing test should still expect {250, 1000}. A served-port test should pin down that COM1 opens through the server and that ringing still reaches port 2.